The fetcher is started today by forking the updater, so it inherits the run's settings and the updater's whole state. We want it to be a fresh copy of the program that listens on its channel and learns the few settings it needs from the updater over that channel: the user to run as, the timeout, the mirror URLs, the proxy settings, the CA file and the FTP mode. Separately, a fetcher's startup failure reason and its error texts get printed by the updater as single lines. The channel must refuse such text if it carries control characters, so a confused or hostile fetcher cannot inject terminal escape sequences.

Right now the protocol's string kinds are kName, which allows no control characters at all, and kText, which rejects only NUL because dialogue lines keep their line ends. `tell::Started::why` and `tell::Error::text` are both declared kText. Escape, carriage return and tab therefore pass through them. The updater prints both of these strings as one line, so kText is the wrong rule for them. They are also not names, so calling them kName would be misleading even though it would filter the same bytes.

I'm adding a third kind, kLine, for text printed as one line. It has the same byte rule as kName. In the checker, the condition changes from "kind == kName" to "kind != kText", so every kind except kText rejects bytes below 0x20 and 0x7f. NUL stays rejected for all kinds. Bytes at 0x80 and above still pass, so a Latin-1 "\xe9" inside an error text is accepted. The rule sits in the shared `allowed` check, so the decoder refuses the whole frame. I prefer that to sanitising the text at print time, because a fetcher that sends control bytes is broken or hostile and should be refused.

For the exec'd fetcher I need a first message, `ask::Start`, with a type number that no other message uses. It carries the user to run as, an int32 timeout, the mirror URLs, use_proxy as a byte, the proxy, proxy_auth as a raw uint8 that the receiver maps back to ProxyAuth, the CA file path and ftp_active. The string fields are kName. The mirror list reuses the vector-with-limit mechanism through a small `NameItem` wrapper and is capped at a new limit of 64 entries. Start goes at the front of the `Message` variant. Tests that index the sample message list by position will shift by one. Whether anything relies on the variant's index order, as opposed to kType, still needs a look.

The tests should pin down four things. Start must round-trip with a CA path containing a space. An Error frame whose text contains ESC must be refused. An Error text containing 0xe9 must decode. The sample Started reason must become a plain one-line string, because the current sample uses a tab and 0x01, and those would now be refused.